Mapping a file too large for a 32-bit process behaves differently on each platform. The POSIX build silently truncates the size. The Windows build fails with a misleading "not enough memory" system message. Both should reject such a file the same way, with an error that plainly says it is too large.

Today the Windows `MappedFile` constructor opens `path` with `File::OpenRead`, reads its size, and throws if the size exceeds `SIZE_MAX`. The text it throws is `SystemMessage(ERROR_NOT_ENOUGH_MEMORY)`, which suggests a memory shortage rather than an oversized file. The POSIX constructor repeats the same open-and-size steps but has no such check. It casts the 64-bit size straight to `size_t`, so on a 32-bit build a huge file would get a truncated `size_` and be mapped wrong. The two copies have drifted, which is the real cause.

Rather than copy the check into the POSIX file, I'll move opening and sizing into one private member declared in the header. It will be shared by both constructors, read `path_`, and set `file_` and `size_`. The too-large message becomes plain text instead of a Windows error code, so it reads sensibly on both platforms. The open and size failure messages keep their current wording. The `size_ == 0` early return stays in each constructor. On 64-bit builds the limit check never fires. The new source file probably needs adding to the build for both platforms. Tests should pin down the open-failure message and the unchanged empty-file path.